Several command modules each keep a private copy of the helpers that turn a parsed reply number into a 16-bit or 32-bit wire integer. The copies differ in form, and the status module names its version differently. These should become one shared conversion so that all commands round and clamp the same way and there is only one place to fix.

In the status reader, Comm_GetStatus uses a local ToInt16 to set phase, ProcessNumber, LayerNumber and StatusWord5. It rounds with util::RoundHalfEven and saturates at INT16_MAX and INT16_MIN using explicit ifs. The film, layer and system modules each define their own ToInteger that does the same thing through std::clamp<long>. The system module also has a ToLong for the 32-bit range, and the logic reader has a ToLong that takes a string. The behaviour matches everywhere. Only the copies and the names differ.

I'll move ToInteger and ToLong, both taking a double, into a shared header that each module includes. The status module then calls ToInteger directly. In the logic reader, the string overload would collide with the shared ToLong, so I'll rename it LongOf and have it call ToLong on util::LeadingNumber(text). The cases a test should pin down are the clamp limits at both ends and halfway values, for example 2.5 rounding to 2 and 3.5 rounding to 4. A test should also confirm that status fields still parse the same way as before.